This scripted driver that launches the app and prints timed event lines (event, monotonic ms, process CPU ms, text) keeps its own copies of the timing, reporting, polling and widget-lookup helpers. Other scripted drivers need the same behaviour. I want one shared implementation so every driver prints identical lines and fails the same way on a missing control, without any change to this driver's output or exit codes.

Today this file defines, in its anonymous namespace, monoMs from steady_clock, cpuMs from getrusage user plus system time, and report, which prints "event mono cpu text" and flushes stdout. It also has a recursive when that checks ready and otherwise re-arms a 20 ms QTimer::singleShot. Finally there is a find template that looks up a named child and, if it is missing, reports NO_CONTROL and calls std::_Exit(4). These are general helpers for any scripted run, so I am moving them into a shared ScriptedOperator header under a scripted namespace. I include that header first and pull in find and report with using-declarations, so the call sites further down stay unchanged.

I keep a local when that forwards to scripted::when with an explicit 20 ms period. The shared version takes the interval as a parameter, and passing it here preserves this driver's polling rate while letting other drivers choose their own. chrono and sys/resource.h are no longer needed here and go. The shared header has to match the old behaviour exactly: the printf format, the flush after every line, CPU ms counting user plus system time, and _Exit(4) on a missing control. Scripts that read these lines depend on all of that. A test should run the driver and check that the line format and exit codes stay the same, including 4 when a named control is absent.